The emulated Windows CE layer carries a number of calls that nothing in the project seems to use: truncating a file at the current position, copying a file, removing a directory, resetting an event, unregistering a window class, several coordinate and dialog-item helpers, rect validation, and enumerating registry subkeys. Each one is code we have to read, keep behaving like the device, and test, yet none of it is exercised. We want the layer trimmed to the calls the application actually makes, with declarations and definitions kept in step, so the build and existing tests still pass.

In this file, SetEndOfFile gets the current offset with lseek and ftruncates there. CopyFileW opens both ends through CreateFileW and copies in 64 KiB chunks with ReadFile and WriteFile. RemoveDirectoryW resolves the path and calls rmdir, mapping errno through ErrnoToError. As far as I can tell, no application code calls any of them. Leaving them in means keeping device semantics for code nobody runs. CopyFileW shows the cost: its loop stops on a failed ReadFile just as it does at end of file, and still returns TRUE. So an untested shim can look finished while being wrong. I would rather drop it than fix behaviour no caller needs.

I could keep the functions and add tests, or mark them unsupported with a stub that returns FALSE and sets an error. A stub still leaves a declaration that suggests the call works, and a caller written later would compile and then fail at run time. Deleting both the declaration and the definition makes any future use fail at compile time, where it is obvious and someone can decide to restore it properly. Because this is a project-wide sweep, the same goes for ResetEvent, UnregisterClassW, ClientToScreen, IsChild, GetDlgCtrlID, SetDlgItemTextW, GetDlgItemTextW, ValidateRect and RegEnumKeyExW. Their header declarations go too, along with those for CallWindowProcW and GetMessagePos. Whatever implementations those last two have still need a look.

Before deleting, I need to search the whole tree, tests included, for each name. Any test that exercises one of these shims goes with it. No new behaviour needs a test. The check is that everything builds and the existing suite passes. Code that sits right next to the deleted functions must keep working unchanged, including CreateDirectoryW's ERROR_ALREADY_EXISTS mapping, FlushFileBuffers, and ScreenToClient.